The workbook tests read the parts of each generated .xlsx by running the external unzip program through a shell. Where unzip is not installed, every one of these tests is silently skipped, so the spreadsheet writer goes unchecked on those machines. Reading the archive also depends on shell quoting of paths and names. The workbook tests should inspect the written workbook directly, without any external program, and run everywhere. The other test suites should likewise stop building shell command strings to run helper programs or the CLI.

Right now the workbook test fixture's `part` helper builds an "unzip -p" command with `test::ShellQuoted`, then takes its stdout through `test::CommandOutput`. Three tests begin with `if (!test::HasProgram("unzip")) GTEST_SKIP()`. They are the cell-typing/masking test, the summary-verdict test, and the parameterised pinned-summary test. The pinned-summary test also builds its own unzip command for `xl/worksheets/sheet1.xml`. The tests only check the workbook when the host happens to have unzip.

Other tests already use a `support/Zip.h` helper, `test::ReadZip`, which returns a map from entry name to contents. So the workbook tests need no outside tool. I'll make `part` call `ReadZip(book)` and look up the name. For a missing entry it returns an empty string, which is what unzip -p probably gave on stdout before, so existing assertions behave the same. The pinned test calls `.at("xl/worksheets/sheet1.xml")` instead. If that sheet is absent the test throws and fails loudly rather than pinning an empty string. With that done the `HasProgram("unzip")` skips go, and the include switches from `support/Shell.h` to `support/Zip.h`.

Around this, the rest of the suite stops building shell strings. Calls to pdftotext and pdfinfo become `test::ProgramOutput` with an argument vector, from `support/Program.h`. The CLI helpers in the privacy and rules tests use `test::RunProgram` and its `ProgramRun` result. They drop `std::system`, `WIFEXITED` and the temp stdout/stderr files. The privacy test gathered worksheets with a quoted glob. It now walks the `ReadZip` map for names starting with "xl/worksheets/" and ending with ".xml". The history-window test keeps its unzip check, but through `ProgramOutput`. The privacy fixture also takes the binary's filename from `FC_CLI_PATH`, which probably lets it pick up a platform suffix. I still need to check that nothing else includes `Shell.h` before it can be dropped.

For the tests themselves: the workbook assertions and pinned summary XML should pass unchanged, and now on every machine. That shows `ReadZip` returns the same bytes unzip did.